Installing a preset package can leave a preset file that no longer reads. If a package value holds something the settings reader rejects on expansion, such as "%(nosuch)s" or a stray "50%(x", the merge writes it into the layout's preset file. After that, every later install stops on that file, and the host cannot read it either. The install should refuse such a package before touching any file, and it should tell the user which layout and which file would break, and why. References that do resolve should still install.

Today PlanPresetInstall walks the catalogue. For each layout whose preset file exists in the chosen class and for which the package has presets, it reads the local file, drops the incoming values that equal the local ones, and merges the rest. The only check is that the local file reads; otherwise a PresetFileError is thrown. Nothing checks that the merged result would read. A package value with a bad interpolation reference therefore passes through, and the failure only shows up on the next load. The install already reads and merges everything before the first write, so an unreadable local file leaves every file as it was. I want a bad merge to have the same all-or-nothing behaviour.

The merged dict needs to be written to text and read back in memory with the same reader that later installs and the host use. I also want it to go through the host text conversion, so it reads the way the stored file would. Checking values with my own rule for "%" would drift from the reader, so I rely on the reader itself. A failure throws a new PresetMergeError that carries the layout code and the path. Its message names both and ends with the reader's reason, stripped of the file prefix the reader puts on it, so the path appears once. PresetFileError should get the same stripping, because it currently names the file twice. InstallPresetPackage needs a kUnreadableResult outcome, reported under "Installing Presets" with nothing written.

While I'm in here, the per-layout package.Find lookup makes the planning cost grow with layouts times catalogue size. A hash map built once makes it linear. Tests should check that both bad rows give kUnreadableResult, that the report names layout 8 and its path, that layout 5's and layout 8's files are left as they were, that a resolving "%(duration)s" reference still installs, and that an unreadable file's path appears only once in the error.